The order in which the serial link offers received lines is fixed by one enum in the serial layer, and that enum names every tool: boot loader, monitor, graph, clock, companion, observer. Adding or reordering a tool means editing the serial layer. Being a companion is also encoded as just another order value. The serial layer should stop knowing about particular tools: each session states its own place in the order, and being a companion becomes its own property. Routing behaviour must stay the same.

Today every Route returns a serial::RouteOrder from order(). The monitor, graph and clock routes return Monitor, Graph and Clock. CompanionRoute returns Companion. Link::route tells companions from ordinary routes by comparing order() to RouteOrder::Companion. So one value does two jobs: it places a route in the queue and it marks a route as a companion. Because the enum sits in the serial layer, that layer depends on the list of tools above it.

I am turning order() into a plain int that each session declares. This header gets its own constants for its places in the order: kMonitorOrder, kGraphOrder and kClockOrder. The boot loader window returns 0, and the observer uses kObserverOrder, kept in the serial layer because LineObserver lives there. Companionship moves to a separate virtual, companion(), which defaults to false and which CompanionRoute overrides to return true. Link::route then tests r->companion() instead of the order value. I could keep the enum and add a flag beside it, but the enum would still name the tools, which is the dependency I want to remove.

CompanionRoute still needs some order value. I give it kMonitorOrder, since it rides with a carrying route and the route split ignores its order. Whether anything sorts companions among themselves by order still needs a look.

The test fake moves from BootLoader to 0. Tests should pin down four things:
- the boot loader window takes lines ahead of the monitor;
- a companion never takes a line by itself but rides along when a carrier takes it;
- the serves(arm) filtering still applies;
- lines no session takes reach the observer.